Texts in report views can be drawn unclipped while their ink spills outside the view. Today the check that decides whether a line stays inside its view only compares the line's advance width and the font's line box with the view rectangle. Accents over capitals rise above the ascent, and glyph ink can overhang its advance on either side. Such lines are passed as fitting, drawn unclipped, and bleed into neighbouring views or over borders. A line should be drawn unclipped only when everything it actually paints stays inside its view, with the same pixel of slack kept on the right.

In printBand, each non-empty line gets a width w. When shrunk, w comes from fm.horizontalAdvance. Otherwise left-aligned lines use memo->sumOfAdvances, which adds cached Latin-1 advances and falls back to horizontalAdvance for the whole text as soon as a character above 0xff appears. Other alignments use memo->width. The inside test then checks x and x + w against the view, keeping a pixel to spare on the right, and checks y and y + lineHeight against the top and bottom. It never looks at ink. A capital with a ring or acute reaches above y, and an italic or overhanging glyph reaches past x + w. Both slip through and are drawn without clipping.

My plan is to turn the cached advance table into a per-character Glyph record holding advance, ink box and a measured flag. The flag replaces the "0 means not yet" trick, which breaks for characters whose advance really is zero. The new MemoLayout::ink walks the text once. It sums advances as before and returns that sum through the out parameter. It also unions each glyph's non-empty ink box, offset by the running x. The union starts from zero on every side and the right edge is taken as at least x. So the box always covers the origin and the full advance, and its vertical extent is always at least the ink. For characters above 0xff, I fall back to metrics.boundingRect of the whole text, united with the line box from -ascent over height, so the result is never smaller than the old check. The shrunk path does the same with fm.boundingRect, ascent and lineHeight.

Placement does not change. Non-left alignments still take w from memo->width, because the shaped width is what positions the text. Only the box comes from ink(). I then shift the box by x and the baseline y + ascent and test all four edges, keeping the one-pixel spare on the right.

Edge cases are spaces, whose empty ink must not pull the box toward zero, and descenders below the line box, which the union now catches. The old line-box bounds are kept as the minimum only in the fallback and shrunk paths, so on the Latin-1 path a line that used to be flagged as overflowing at the top or bottom can now pass. The header declaration and comment for the Glyph struct and ink() change with this. Tests should check that a view just tall enough for "A" clips "Å", and still draws "A" unclipped. They should check that plain text that fits stays unclipped for left, right and centre alignment, and that a non-Latin-1 string goes through the fallback.